Opening a project file today accepts whatever numbers it holds, provided the photo indices are in range. A damaged or hand-edited file can carry image points at NaN or at absurd coordinates, weights that are not finite, duplicate space point numbers, image points that refer to no space point, or adjustment options far out of range. Any of these can make the adjustment produce nonsense or overflow later. Such files should be refused on open with a clear message. Out-of-range adjustment options should be brought back into range, and the user should be told what changed.

The reader runs through Header, Settings, Photos, ImagePoints, SpacePoints, Distances, Features, AdjustmentOptions and AdjustedPoints. It finishes with CheckPhotoIndices, which refuses bad photo numbers on records and puts currentPhoto back in range. That is the only sanity pass. The coordinates and weights of image points go straight into the document, and so do the point numbers on space points and the tolerance, iteration and weight fields of the adjustment options. Nothing stops a file whose values the adjustment cannot work with.

I will treat the two kinds of problem differently. Bad image data or a broken document structure means the file is wrong, so I refuse it. A new CheckRecords step runs after CheckPhotoIndices and returns Fail with a message. Adjustment options are only settings, so refusing a whole project over them would be harsh. In AdjustmentOptions I call ClampAdjustmentOptions on the options just read and push each note, prefixed with path_, into result_.notes. The command-line Open then prints those notes to stderr. The structural rules go into FindBrokenInvariant, next to the document model, so that other code can probably reuse them. Those rules are: no repeated space point numbers, every numbered image point must match a space point, no point number twice on one photo, and an even count of distance pairs. CheckRecords calls it.

For coordinates I write the check as !(fabs(x) <= limit && fabs(y) <= limit). That way NaN fails the comparison and is refused together with huge values. The limit is 1e6 pixels, far beyond any real photo, but small enough that angles and sums of squares stay meaningful. Weights only need to be finite. Their range is a question for the options, not for each point. Messages number points from 1, and the checks use std::fabs and std::isfinite, which need <cmath>.

Tests should cover several cases. NaN and 1e7 coordinates are refused, while exactly 1e6 is accepted. A point with an infinite weight is refused. Duplicate space point numbers, an orphan point number, and a number appearing twice on one photo are each refused. An odd distance count is refused. Out-of-range and NaN options load with a note that gives the corrected value.